Several rows on the help pages do not do what their keys do. On the box screen's help, clicking B or a digit row acts on the box but leaves you stuck in help instead of back on the box screen. On the kill page, the K row deletes the marked puzzles at once, with no question. The Esc row follows its own rules rather than those of the Esc key. A help row should behave exactly like pressing its key, so that help can be trusted as a way to act.

Today `help_row` sends most letters through `key_command_of_row`, then returns to `gstate1` only when `returns_to_screen` says so. That check covers J on the table page and S on the table and box pages. B and the digits on the box page act on the box, but `gstate` stays `kStateHelp`, so the player is left looking at help. The "-" row has its own `escape_row`. On the table page it sends Esc. On the box page it calls `box_visible` and goes to the table. On every other page it simply sets `kStateJigsaw`. That is a second copy of the Esc logic, and it can drift from the real one. The K row on the kill page calls `delete_k` directly, so marked puzzles and their saved jigsaws are killed without asking.

The Esc key's `escape()` is being taught to look past help to `gstate1`. It returns to the table from the box, preference and library screens (showing the box's loose pieces when leaving the box) and raises the quit pop-up over the table's help. With that in place I can drop `escape_row` and the `boxes.h` include. "-" becomes `KEY_ESCAPE` on the same path as "=", which keeps one source of truth instead of patching the duplicate. On the table page, Esc leaves `gstate` as help with the quit pop-up, and "-" is not in `returns_to_screen`, so nothing closes help under it. The K row calls `kill_question` instead, the same question the K key raises, and a "yes" to it reaches `delete_k`. Extending `returns_to_screen` so B and '1' to '5' on `kBoxPage` go back to the screen behind is the smallest fix. It only fires when the command left us in help.

A test should open the box screen's help, click the B, 3 and 5 rows, and expect `kStateBox` with `gbox` set to match. Clicking "-" should land on `kStateJigsaw` with a box-5 piece made visible. It is worth checking too that the kill page's K row raises the question rather than deleting anything.